When the local player's own stake changes and the prop component refuses that player's information, the game ignores the refusal and keeps props on. A seat's information already handles refusal properly, so a stake update should behave the same way. The component should also receive the table window's real handle when it starts.

Today Seating::PositionFor handles an update to the local seat's own mask by calling props.SetUserinfo for seat 0 and dropping the result. OnPlayerInfo does more: on a false answer it calls Shutdown(0) and SwitchOff, and in every case it follows with RecState(2, true, v). So a refusal during a stake update leaves the props active, and the component never gets the RecState it gets for other seats. Rather than copy the block, I am moving it into one Seating helper that both places call, so the two paths cannot drift apart again.

To test this, the fake component needs a switch that makes SetUserinfo answer false. It also needs to log the window argument that Initdll currently throws away, and VirtualScreen needs a settable TableWindowHandle. I still need to check that the real start-up passes the screen's handle through to Initdll. One test sets the handle to 0x2A00007 and expects exactly one InitdllWindow(44040199) call. The other starts the component, turns on refusal, and feeds a seat-1 record with byte 234 set. It expects SetUserinfo for 我 to be logged, PropsActive to be -1, and Active() to be false.